The fuzz harness for the look-up control keeps its own fake table, its own event pump and its own copy of the rule for each search mode. The unit tests already have a fixture with the same table, pump and event log. The two drift apart, and the harness's hand-written matching rule can agree with a bug in the control instead of catching it. I want the harness to drive the same fixture the unit tests use, and to check the matches against the existing standalone implementation of the mode rules. The harness should also become short enough to read at a glance.

Today the harness builds everything itself. `TabellaFuzz` serves column 2 and a made-up date in column 3. `PompaFuzz` hands back one queued three-byte event per call of `esegui_eventi_in_attesa`. `Banco` wires a `trova` to a muted signal and counted messages. `verifica_modo` then walks the matches and calls a local `corrisponde`, which rebuilds each `ModoRicerca` from `confronto::preparato`, `inizia_con` and `posizione`. That last part worries me most. It is a second implementation of the very logic under test, written in the same terms as the control. A shared misunderstanding would pass both.

The unit tests already have `prova::BancoTrova`. It is a fake table with `colonne`, a pump whose `azione` pops an `in_arrivo` queue of callables (and notes whether the control was busy), and the event log. I'll derive the harness's `Banco` from it. The constructor takes the fuzzed rows, plus the optional name "icdix" and class "farmaci_tab" when option bits 8 and 16 are set. It then fills column 3 with a date per row. It also applies the options the entry point used to set by hand: case-insensitivity, external Enter, tree view and `setta_treeview`. The harness then pushes lambdas calling `input_utente` into `in_arrivo` instead of raw byte triples, so the fixture's pump delivers them mid-search exactly as in the unit tests. The concrete subclasses and the extra `Banco` fields go away.

For the mode check I'll use `ricorrenze`. It filters a list by each rule (`sinistra`, `ovunque`, `sinistraEovunque`, `ovunqueEovunque`) independently of `trova`. `secondo_la_regola` filters `lista_trovati()` under the current mode with the typed prefix and the fixed caption, and `verifica` requires the result to equal the matches. One detail needs a look. The old loop skipped index 0. Whole-vector equality only holds if `ricorrenze` keeps the leading empty entry, so I must confirm that. The same goes for `colonna`. It no longer inserts the leading blank itself, on the assumption that `BancoTrova` adds it. The column check becomes `colonna == tabella.dati(2, {})`, and I should make sure the date loop over `colonne[2].size()` lines up with that indexing.

The resize exception stays as it was. While the matches are the same object recorded by `ridimensionato()`, the mode has been reset to "<" without a new search, so the rule check is skipped. Once the matches differ, the pointer is cleared and the check resumes. I keep the pointer comparison inline in `verifica` rather than in a separate helper.

Beyond that I'm tightening shape without changing what is exercised. The switches in `input_utente` and `chiamata_contenitore` become if-chains that keep the same selector values and focus conditions. The event triple gets an `Evento` alias. Everything moves into `meravo::fuzz`, and the entry point brings the namespace in. One small behavioural shift is that the date strings now all end in "/2024" instead of varying the year. That only matters for sorting the multi-column list, which is still checked to keep its row count and selected row.

Other files change alongside. The fixture gains a script player, and the list and key unit tests move onto it. The header also picks up `<algorithm>`. The harness only needs the fixture's table, pump queue and `t`, so it doesn't touch the script player. As a test, the fuzz target itself should pin down that every match satisfies the independent rule and points at a row showing the same entry. It should also check that the queued inputs are replayed through the fixture's pump, so that any that no search consumed still run afterwards, one at a time, with a full check after each.